Pressing Cancel in the connect dialog while a direct link (no modem) is still connecting does not end the attempt cleanly. It should end the attempt right away, with no error reported. The serial port the link is reading from should stay open until that read has finished, and it must be closed once the attempt returns. Today only a cancel during a modem dial is covered. A cancel during the link's own reset, while it waits on a silent far end, needs the same care.

A cancel while a modem is dialling already ends the call: the dialog's test for that case ends with the link closed and the modem "Idle". During a plain link connect there may be no modem (`nullptr` for the modem, as in the new test), so cancelling can only act on the link. The link's reset is blocked in a read that waits for the far end, and closing the port underneath that read is the risk. It would probably make the read fail, log an error, or leave the port half open. The right order is to tell the link to stop, let the blocked read come back, and close the port only after the attempt has returned. I plan a small interrupt step on `TConnectSequence` that calls `link_.Disconnect()` and aborts the modem only when there is one. The dialog's Cancel should call it. I still need to check that `Disconnect` wakes a pending read instead of closing the handle straight away.

The test uses a pty pair whose far end never answers. It sets `SetTimeouts` so that every timeout after the first is 30000, which keeps the reset's read waiting well past the cancel. It clicks Cancel on tick 40. It must pin down several results: `Execute` returns Rejected, `Ticks` is exactly 40 (no further ticks while waiting out the read), no errors were collected, the sequence is not connected, and the link is no longer open.